The archive window's test still checks that the main window's archive button has a keyboard key of its own that no other button in that window uses. That check belongs with the test that looks at the keys of all the window's buttons (StationCodesTest), not inside the archive test. Keeping it in two places means duplicated helpers, and two tests to update when a caption changes. The archive test should only cover what the archive window does: where the directory dialog starts, and then the archive opened last.

Today the archive-window test file defines a small helper, KeyOf, which takes the letter after '&' in a caption and lower-cases it. The first test uses it to require that ButtonArchive has a key and that no other QAbstractButton whose window() is the form shares it. After that, the same test checks where the directory dialog starts: first at the destination, then at the archive opened last. So one test name covers two unrelated promises. The key uniqueness is a property of the whole main window, and StationCodesTest is where the window's other keys are checked, so that is where this check belongs.

I plan to delete the key loop and KeyOf from this file. I'll rename the test to TheButtonStartsAtTheDestinationThenAtTheArchiveOpenedLast and add a one-line comment pointing to StationCodesTest, so a reader doesn't assume the key went untested. The file's header comment also mentions the key, so "by a key of its own" comes out of it too. The button lookup stays because the dialog part still clicks it. I still need to confirm that StationCodesTest really does assert ButtonArchive's key against the form's other buttons. If it doesn't, I have to add that there, or coverage drops.

Nothing else in this file should change. The dialog-answering lambda and the checks on the starting directory stay as they are. The remaining test should still pin that the first open starts at the destination written by WriteSettings(Out()), and that a later open starts at the archive chosen before.